Windows built on this helper module need to do two things themselves, each in its own way. One is asking whether the current record of a dataset has unsaved changes. The other is locking or unlocking a whole panel of inputs for read-only viewing. A shared answer is wanted so every window asks and behaves the same way.

The module today holds small stateless questions: role checks, the workstation name, session parameters and iif. Nothing in it looks at a dataset's pending edit, and nothing toggles a form's inputs. I want two shared helpers. For change detection, a blob counts if it was written during the edit. In Edit, I compare new and old values by null-ness and then as text, so type differences between the same value don't register as changes. In Insert, any non-null field counts. A null, closed or empty dataset yields false. Comparing as text is a deliberate choice over comparing raw QVariants.

For the panel toggle, I walk the children recursively and skip top-level windows. Line edits become read-only instead of disabled so their text stays readable. Buttons, text edits, combos, item views and the project's DateEdit are disabled. I test for DateEdit before QLineEdit because it is probably built on one. Any other widget, such as panels, labels and group boxes, is not touched itself, but I recurse into it. A null container is ignored. Tests should cover each dataset state, a blob-only change, a field that goes null to value, and a nested panel where a DateEdit ends up disabled rather than read-only.